On a desktop with a device-pixel ratio above 1, the width of labelled entries (and of dropdowns, run buttons and frame spacing) does not match what the app's own scaling intends. It should come out the same physical size as on an unscaled desktop, so layouts stay consistent.

Right now LabelledEntry::apply_width sets the entry's fixed width from entry_->fontMetrics(): the advance of "0" times width_, plus 10 for the frame and text margins. On a scaled desktop, Qt reports those metrics in logical units on top of the app's own scaling_factor. The 10 pixels are meant as device pixels at a ratio of 1, so the result probably does not match the physical size the app expects. I plan to measure with device_metrics(entry_->font()), so the character advance is in device pixels. Then I convert the whole sum, margin included, with logical_pixels. Converting once at the end avoids rounding each part on its own.

This needs a device_pixel_ratio that start-up actually sets. I am moving the scale choice out of main into choose_display_scale, which also records the primary screen's ratio and falls back to 1 when there is no screen. Dropdown, RunButton and the labelled_frame margins and spacing need the same conversion, so every width agrees. In labelled_frame I skip negative spacing values, because a negative value means "use the style's spacing" and should not be converted. I leave the error label's minimum height on fontMetrics.

A test should pin down two cases. At a ratio of 1, the width stays at the advance times width_ plus 10. At a ratio of 2, the width scales as expected.